The test that checks reserved and blank exit names are refused with their logged reason no longer holds. The library now writes only the first failure of a given kind within a second and counts the rest, so five invalid names in one process leave one log line. The test should check every name's logged reason again.

Today the test calls KaviInitialize and KaviInit in one process with "KAVIEXIT", "kaviexit", "A B", "A/B" and "ABCDEFGHI", and expects VULE_INVALID_ARGUMENT from each. It then searches the log for a line per reason, such as "site=130 code=2 (0x2) reason=1 (0x1) item0=8:". With failures of one kind now logged once per second, every call after the first is counted rather than written. The later reasons probably never reach the log, so those find checks fail even though the return codes are still right.

I run each name in its own process through kavitest::Child::fork_run, calling KaviInit(name, do_nothing, 1). The child returns 0 when it gets VULE_INVALID_ARGUMENT. The parent waits up to 10000 ms and streams the name into the message so a failure points at the right case. That keeps the return-code checks and gives each name a fresh log limit. Sleeping a second between calls would also work, but it is slow and depends on timing. The log-text assertions stay the same. The children must all write to the same log the parent reads, which I still need to confirm the fixture sets up.